Text appends written as `t = t + a + "b" + ...`, where the script variable `t` is joined with other text variables and literals, are rebuilt through the slow general path every time. Only `t = t + "literal"` is appended in place today. The longer forms should be appended in place as well, because they are common in loops that build up text.

Right now the loader recognises exactly one join form. That form is a script variable read, then a single text literal, then Add. It stores the variable in `ExprRef::joinVariable` alongside `text`, and `AppendInPlace` uses that pair to append directly to element 0. Any additional piece makes `JoinedText` reject the expression, and the value is then evaluated and stored as a whole. To generalise this I am replacing `joinVariable` in the header with a `const TextJoin* join` that points into the compiled program's join table. A join is then a base variable followed by an ordered list of pieces, where each piece is either a literal or another variable. `text` keeps its meaning of one text literal, so `+=` still uses that path.

Some edge cases need care. A piece must not be the joined variable itself, because that text would grow while it is being read. Every variable piece has to hold a text with at least one element, and otherwise the general path handles the conversion. I look up all the pieces and sum their sizes before anything changes, so an oversized join or a failed reserve leaves the element untouched. Tests should cover multi-piece joins, a self-reference, non-text pieces, and the text limit.